On the NVR, Hybrid and DVR pages, "Set" copies the value chosen in the select-all combo into each row, but the rows still behave as if they held their old value. Pressing Down in a row that "Set" just filled jumps from the previous selection instead of to the entry after the new value. Opening the row's list highlights the old entry too. Keyboard users, and screen-reader users most of all, lose their place this way. After "Set", every row it writes should behave exactly as if the user had picked that entry there.

The set-all buttons (NVRSetAllButton, HYBRIDSetAllButton, DVRSetAllQualityButton) fill each row's EditComboBox from the hot-key combo, and the row's text() shows the new value. The likely cause of the symptom is that the handler writes only the line-edit text and never moves the combo's current index. The text and the model would then disagree. Down steps from the stale index, and the popup's view opens with the stale row current. This still needs a look in the handler and in EditComboBox. The existing test setMarksTheRowsItWritesUnreadable already shows that "Set" touches each row's accessible description, so that write path is the place to fix.

The fix I prefer is to have "Set" select the matching item by index whenever the text exists in the row's list. Setting the index makes the text, the keyboard steps and the popup highlight all come from one source. The other option is to patch the key handling so it looks up the current text before each step. That would leave the popup highlight wrong and spread the fix across several places, so I am not doing it. If a value is not in the row's list, it should probably keep today's text-only behaviour, because rows are editable.

The edge cases are the entries these test rows use, which carry suffixes, such as "1.0Mbps(Standard)" and "512Kbps(Medium)". The match has to be exact rather than a prefix match. The DVR quality values are plain words. The next entry must also exist for Down to have somewhere to go, so I pick values that are not last in the list.

The new test, keysGoOnFromWhatSetWrote, is data-driven over the three pages, each with its own hot key, button, row, written value and expected next value. For each page it picks the value, clicks Set, and checks the row's text. It then focuses the line edit, opens the list with F4 and checks that view()->currentIndex() holds the written value. It closes the list with Escape and regains activation, since closing the popup can leave the form inactive. Finally it presses Down and expects the next entry. I also declare the _data and test slots in the private slots list.